The movie round-trip test for the H.265 writer only writes one dark, near-grey solid colour and checks every frame against a single expected colour. A writer that swapped or dropped colour channels would still pass. Frames in turn should be pure red, green and blue, and each decoded frame should be checked against its own expected colour, so channel mix-ups fail the test.

Today `testing::probeMovie` takes one expected colour as three numbers (20, 17, 17), and every caller passes exactly that. The writer test fills every frame with `makeSolidBuffer(0.07, 0.07, 0.08)`, so red, green and blue are nearly equal, and a swapped channel stays within the tolerance of 3. I am changing the probe to take a list of expected colours, probably matched to frames in turn. The writer test can then cycle pure red, green and blue. Rows that wrote two frames go up to three, so every colour appears. The tolerance goes up to 6, because limited-range YUV moves a byte by a few, while a wrong channel moves it by 255.

Extending the three-number signature to a list is a cleaner API than adding an overload beside it, but every existing caller has to change. Callers that still expect one uniform colour pass a one-element list, `{{20, 17, 17}}`. That covers this file's two uses, in the shot-renderer test and the render-bundle tool test, plus the memory test elsewhere. The probe's handling of a list shorter than the frame count still needs a look, since these callers rely on it cycling or repeating.